When the project is installed or packaged by someone whose umask is strict, such as a hardened root with 077, the resulting files and folders probably take on that umask. Other users may then be unable to open the program's folders or read its resources, and the Debian package may record those closed modes. Whatever the umask, every folder should be 0755, every file 0644, and the program 0755, both in an install under a prefix and inside the .deb. A desktop program has to be usable by every user on the machine.

Today the package fixture runs cpack with the caller's umask and unpacks the result into its own folder. The only mode check, in HoldsEveryFileInItsPlaceUnderUsrAndNothingElse, is that tovalin-diagram has others_exec. The install test in the other file only checks owner_exec on the program. Neither catches a folder or resource that comes out as 0700 or 0600. My guess is that folders created during install and cpack's staging copy take their modes from the umask unless they are set explicitly. The build side still needs a look, and probably needs explicit file and directory permissions.

To make the tests able to fail, I prefix both the cpack and the cmake --install commands with "umask 077; ". That matches the worst case the task names. For the package, I check the modes recorded in the archive by parsing the output of dpkg-deb -c, rather than walking the unpacked tree. Unpacking happens under the test's own umask, so the unpacked modes might not show what the archive holds. Each listing line starts with the mode string, which I read up to the first space. A leading 'd' means a folder, which must be drwxr-xr-x. Anything else must be -rw-r--r-- or -rwxr-xr-x. A symlink would fail that check, which is acceptable as long as the package holds none. I count the folders and expect more than zero, so an empty or garbled listing cannot pass. A nonzero exit status is fatal.

For the install test I walk the prefix recursively. Directories must be exactly owner_all plus group and others read and execute. Files must be either that same open mode or rw-r--r--. The program itself must be exactly the open mode. Both tests pin exact modes, not just the presence of a bit.